The blood pressure analysis legend tells readers to look in the help for what its entries mean. The help text does not yet explain all of them reliably. Every blood pressure class name, plus the legend's "Transition" and "Very high BP" labels, should appear in the help. The transition explanation should describe the white band. The help file should stay within its 80-column wrapping, so readers find accurate explanations.

The analysis chart's legend points the reader to the help, and the help is the readme.txt in the data directory (MV_DATA_DIR). Nothing checks that the two agree. If a class is renamed in Global::bpClasses, or a legend label changes, the help can quietly stop naming it. I want a test in the BloodPressureClassTest suite that reads the readme line by line. It counts columns as UTF-8 code points, so it skips continuation bytes (c & 0xC0 == 0x80). It allows a leading byte-order mark on the first line, because a BOM would otherwise count as one extra column. Each line must stay at or under 80.

The test then collects the entries: the quoted labels "Transition" and "Very high BP", plus every BpClass name after Global::init(). It asserts that each one appears somewhere in the text. The labels are matched with their quotes so that a stray word "transition" in unrelated prose does not count. For the transition entry I go a step further. I find the blank-line-delimited paragraph around the quoted label and require that it mentions "white", since that band is what the entry stands for. The help text itself probably needs editing so that the test passes. <fstream> has to be included.